The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the loopback server header sits after the support headers. Several lines run well past the column limit the rest of the code keeps to, such as the long lambda registration in the picture-saving fixture, the temp-directory path and some trace and expectation lines. Bring the picture-saving test file, and its sibling test and benchmark sources, into line with the formatter so that routine formatting checks stay quiet and later edits produce clean, reviewable changes. Test behaviour must not change.

Right now the picture-saving test includes the loopback server header after the two support headers, so the include block is out of sorted order. In SetUp, the handler for the jpg route starts on the same line as the Get call with its parameters aligned under the lambda, which pushes the line past the column limit. The temp-directory name built from the random seed, the SCOPED_TRACE string in the transfer-rule test, and the conditional push of the counter expectation also overrun. None of this is a bug. The trouble is that running the formatter on any touched file pulls unrelated reflow into the next real change.

The cleanest fix is to run the project formatter over these sources and accept what it gives, rather than hand-wrapping lines in my own style. That way the result matches what any later formatter run produces and stays stable. For the Get registration, that means the pattern and the lambda go on a continuation line and the handler body shifts in one level. Long string concatenations break at a plus sign. The one-statement if keeps its single statement without braces, with the statement on the next line. I'm not going to restructure anything, for example by pulling the handler out into a named function. That would change more than formatting and make the review harder.

The same pass reaches the sibling files: the harvest-item test, whose gbk and file_bytes includes and using-declarations get sorted; the picture-worker test, whose loopback include and LoopbackServer using-declaration move and whose one-line Case struct opens up; and the benchmark helpers, whose long path and address builders wrap. I'll check that sorting the includes doesn't break anything that relied on include order. These headers probably stand alone, but that still needs a look.

Because the change is whitespace and ordering only, the existing tests are the check. The handler logic has to stay exactly as it is: the fetch counter, the empty and flaky cases (flaky answers 503 with "busy" only on its first fetch), the 404 for missing, and the html page. The same goes for the expected write list and the final count comparison in the transfer-rule loop. The build should succeed and the test suite should pass unchanged. Running the formatter's check mode afterwards should report nothing for these files.